The GUI self-test's later steps need to check things against what earlier steps saw. Examples are whether the stage and its sections keep their places, whether the roll moves when the cauldron opens, and whether the shown original pattern and roll note count hold. The run keeps no such baselines today, so these steps cannot compare anything.

Right now the run struct holds the step list, the next index, the passed, failed and deferred counters, the log, and the seams for the runner's tests. Each step can look only at the live GUI, so a later step has nothing to compare "before" against. I'm adding plain members to the run for this: the stage height, the bounds of the roll, drum section and keyboard, and the roll bounds before the cauldron opens. I'm also adding the original pattern as a compact JSON string and the roll's note count before DIV 2. Each member gets a comment naming the step that records it. I'm not using a generic keyed map, because typed fields are clearer and catch misuse when compiling. I'm storing the pattern as a string because comparing two strings is simple.

To support the string, the harness gains patternJson, which stringifies model::toJson compactly. The start-group test now has to allow more steps after the start group, so it checks with ASSERT_GE. Tests should pin down that the start group still comes first and in order. They should also check that a comparing step fails when its baseline differs.